Every closed ledger goes through our reply parsing, and the way ledger figures are read does more work than it needs to. Each member of a subscribe result or a ledgerClosed message is looked up once to take its value and again to check its type. The key names are therefore written twice, in two lists that must be kept in step by hand. I want each figure read once, with its well-formedness judged from that same read. The values and the wellFormed verdict must stay exactly as they are today, and a key that is absent must still count as fine.

Today readSubscribed builds LedgerFigures from four int64Of calls, each doing its own result.value lookup. It then calls everyMember over the same four keys with absentOrInt64, which looks each one up again. readLedgerClosed is worse. It reads seven members, then checks five of them through everyMember, then checks txn_count with absentOrInt32 and ledger_hash with absentOrString as separate lookups. So every member is fetched from the QJsonObject twice. Each key also appears in two places, and nothing ties the checking list to the reading list. Adding a field to one and forgetting the other would quietly weaken the check. This runs on every closed ledger. The window title and status texts are being trimmed for the same reason, so the per-ledger path should not pay for double lookups either.

My plan is a small reader in the anonymous namespace. It holds a reference to the object and a running wellFormed flag, and it offers int64, int32 and text accessors. Each accessor looks the key up once, passes the value through the matching absentOr predicate, folds the result into the flag, and then converts the value it already has. I could instead keep everyMember and hand it values I had already fetched. That would still leave every key named twice, which is the part most likely to rot. Putting the conversion inside int64Of was another option, but it would change a helper other readers probably depend on.

Some edge cases need care. The flag is combined with a short-circuiting and, so once a member fails, later predicates are skipped. That is harmless because the verdict is already false, and the values are still converted. The order of the braced initialiser does not matter for the flag, since it only accumulates. ledger_hash used to go through textOf and will now be the value's toString. I expect these match, since a non-string gives an empty QString, but I should look at textOf to be sure. The reader keeps a reference to the object, which is fine because it lives only inside a function where the object it reads outlives it.

A test should pin both values and verdicts for each reader. A complete message should give the right figures and wellFormed true. With members missing, the figures should fall back to whatever int64Of and int32Of yield and wellFormed should stay true. A single mistyped member should make wellFormed false: ledger_hash as a number, txn_count outside int32, or fee_ref as a string.